The forwarder passes each game's motion through with the signs the game publishes. Some sims have an axis the other way round from what the station expects. A left turn can come out as right, or yaw can be reversed, and today a user can't correct that at the source. I want the user to be able to name, on the rigvane-forward command line, which of lateral, longitudinal, vertical, pitch, roll and yaw should have their sign flipped before sending. Unknown names must be rejected as bad arguments. Axes that aren't named must pass through exactly as the game reports them.

Right now `Follower::Step` takes the `PageFrame` from the reader's `Poll` as a const value. It then builds the 68-byte datagram from its sample, so whatever sign convention a sim's shared memory uses goes straight to the station. `ParseArgs` knows `--to`, `--rate`, `--game` and `--once`, and `FollowOptions` has no per-axis knob. The fix belongs in the forwarder, since it is the piece that knows which game it is reading. Correcting signs downstream would mean the station guessing per game.

I'll rely on a telemetry inversions helper: `ParseInversions` turns a comma list into an optional bitmask, `ApplyInversions` flips fields of a sample, and `InversionNames` gives the valid names for the error message. The mask is a plain unsigned. It goes on `Args` as `invert`, is copied into `FollowOptions::invert` in `Run`, and is applied in `Step` right after `Poll`. That means the frame stops being const. Applying it once there, rather than inside each game's reader, covers every game the follower might pick up, including after one quits and another is found. I'll apply it unconditionally; a zero mask presumably leaves the sample untouched, but that is worth a look in the helper. The paused or neutral frames also pass through `ApplyInversions`. Flipping a neutral seat should be harmless if neutral means zeros, but I should check that. The usage text gets a line for `--invert LIST` that lists the six names. A bad list yields an error naming the valid set and the offending value, and it returns nullopt, which should become exit 2.

The tests need to pin down three things. In the follow test, with "yaw,lateral" on the left-turn-braking R3E page, lateral comes out as 8.0 and yaw rate as -0.6. Heading also comes out negated at -0.75, which suggests the yaw inversion covers heading as well. Longitudinal stays at -6.0. The args test shows that "yaw,pitch" parses to the same mask as "pitch,yaw", so order doesn't matter. It also shows that "sideways" lands in the bad-argument list.